The corpus-building helper, the `MakeCorpus` function that writes artist/album folders of MP3 and Ogg test files, does not follow the project's usual formatting. Two long string concatenations are wrapped mid-expression. Several `case` labels are packed onto one line. When the formatter is run over the tree, this file produces noise unrelated to the surrounding work on archive checking. The file should be brought into the standard layout. What the corpus generates (file names, tags, picture sizes, format mix) must stay exactly the same.

`MakeCorpus` builds `dir` and `stem` with concatenations that wrap after a `+`, continuing on a line aligned under the expression. The `switch (i % 20)` groups its labels on shared lines: 0 through 7, 8 through 11, and 13 through 17. That layout is readable, but it is probably not what the formatter produces. The formatter most likely wants the break after the `=`, with the whole expression on one indented continuation line. It also likely puts each `case` on its own line. As long as the file differs from that, any formatting pass over neighbouring files drags it in, and real edits get mixed with whitespace churn.

I am changing only layout, not logic. The obvious temptation in the switch is to replace the stacked labels with range checks such as `i % 20 < 8`. That would be a behavioural rewrite dressed up as formatting, and it would make the distribution of formats harder to compare with the comments. So each label stays, one per line, and the fallthrough grouping is unchanged. The braces on the 13–17 block stay where they are because that block declares a local `ogg`. The concatenations keep the same operands in the same order, including the zero-padding ternary on `track`, so every path comes out byte-for-byte the same.

Nothing else should need to change because of this file. The work going on alongside it, in archive checking with its reachable-files helpers, is independent of how the corpus is laid out. For verification, I want the formatter to report no differences for this file afterwards. A corpus built with a fixed count should also give the same directory tree and file contents as before. Any test that depends on the corpus should pass unchanged.